Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The gallery list tests have one pair, the gallery file command tests another, and they differ in small ways: one writer creates missing parent folders and the other does not. This duplication makes the tests harder to keep consistent and invites drift. I want one shared way to read and write whole files across the test suite, used everywhere. No test should change what it checks.

Today the gallery list test file has its own readAll and writeAll in its anonymous helpers. readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. writeAll opens for writing and reports success only if every byte was written. The file command tests have their own bytesOf and writeBytes, which do the same, except that writeBytes first creates the parent folder with QDir().mkpath. Every test that touches list files or media fixtures relies on one of these pairs.

The problem is not a bug but two copies of one idea drifting apart. I want a single reading helper and a single writing helper, readFileBytes and writeFileBytes, in the shared test utility source, the same unit that already provides waitUntil and ModalCloser. Both test files then drop their private copies and call the shared ones. I base the shared writer on the folder-creating version, because the file command tests depend on it creating parent folders, and for the gallery list tests that is harmless.

I could instead keep writeAll as a thin wrapper, or add a flag saying whether to create folders. Neither is worth it. No caller here needs a write to fail because its folder is missing. A wrapper would keep the very duplication I want gone.

The folder creation still deserves a check at each call site. In writesTheExampleBytes the test already makes "C:" with QDir().mkdir inside a temporary working directory, so creating the parent again is a no-op. In unwritableFolderWarnsOncePerGallery the test writes a plain file at the path of folder so that the gallery cannot create its folder there. The writer would only create the parent of that path, and the test creates that parent itself first, so the file still lands where the folder would be and the test still checks what it did. In thumbnailRule the test already makes the "v" folder before writing the video fixtures. The test that stops a write half-way only reads, so nothing changes for it. The reader behaves exactly as readAll did, including the empty result when a file is missing. So comparisons against pythonList output and the exact hex bytes are unaffected.

Beyond this file, the shared header needs declarations for both functions. The utility source needs QDir, QFile and QFileInfo includes. The file command tests need to include the header and replace bytesOf and writeBytes throughout. This file probably already includes the header, since it uses ModalCloser, but I will confirm that. Once readAll and writeAll are gone, QFile may still be needed here for QFile::remove and other uses, so I leave the includes alone. Other test files might carry similar private helpers; a search is worth doing, but I will only fold in the ones I find.

No new test is needed, because this is a pure refactor of test support. What pins it down is that the existing checks still pass unchanged: the exact example bytes for PhotolistView.db, the byte-for-byte match with the independent Python writer, the old file kept after a failed write, and the expected size after a full write. If the shared reader returned something different from the old readAll, those comparisons would catch it at once.